The test files for the fake namespace services don't match the project's clang-format style. In this program test, the argument list in args(), one EXPECT_EQ on a filelet status call, and a couple of entries in the bad-start case table are wrapped by hand. Related tests also have include blocks out of alphabetical order and some statements wrapped by hand. A format check or an editor save will keep rewriting these files and cluttering real changes. I want these tests to be formatter-clean with no change to behaviour. Every test should assert exactly what it asserts today.

The fixture's args() returns a braced list of flag and value strings: --port, --namespace twice, --credentials and --first-id. Right now it is packed several to a line. The formatter prefers one flag per line with its value aligned beside it, and that layout also makes each pair easier to read. In ServesItsNamespacesAndStopsOnSignals, the EXPECT_EQ on call 2007 with a NssFileletStatusRequestProto for "vnf://c1/" breaks after the call with ".code" dangling on its own line. The expected value, 23008, stays the same. In RefusesBadStarts, the "bad mode" case is split across two lines but fits on one. The "missing credentials file" case is too long for one line, so the formatter puts each field on its own line.

I'm just running the formatter, not restyling by hand. Hand edits would drift again, and the other fake-service tests need the same pass. In those files the include blocks of generated proto headers get sorted, and a few make_unique and client.call expressions get re-wrapped. Sorting the includes is probably harmless because generated headers should be self-contained, but I'll build to confirm.

The real risk in a formatting-only pass is a silent change to data. Every string, mode (0600, 0604), exit code (1, 2) and expected message fragment in the case table has to stay the same and in the same order. The two --namespace values, including ",mode=cache", must come out untouched. No new test is needed. The existing suite should build and pass exactly as it does now, and a format check over these files should report nothing.